With avoid strategy 2 in selective mode (avoidMode 2), a path whose collision C alone cannot free should fall back to global C exactly once. It should report warning 7155 a single time and end with a head cut, not retry strategy 2. Today nothing checks this, so repeated fallbacks or duplicate warnings could go unnoticed.

The test FailedStrategyFourIsRedoneAsThreeForTheRestOfThePath starts by confirming its premise. With avoidStrategy 2 on the twoRuns path, avoidHeadCollision returns kAvoidHeadCut. That check only runs in the default mode and only looks at the return value. It says nothing about what the selective round does when C fails. If selective mode falls back to global C more than once, or retries strategy 2, the return value could still be kAvoidHeadCut and the test would still pass. I want the premise to also hold under avoidMode 2, and I want the number of fallbacks to be observable. I probably need to check that the collision code really stops after one fallback.

I'll wrap the premise in its own scope with a qdtest::MessageCapture. It will count captured messages starting with "7155," and expect exactly one. Matching by prefix with rfind at position 0 ties the count to the message code, not to the wording of the text. avoidMode is a shared fixture parameter, so I reset it to 0 before the scope ends. That keeps the Outcome cases that follow running under the mode they expect. The scope also ends the capture and frees the path before those cases build their own. std::count_if needs <algorithm>, which may need including.